Several test helpers each carry their own copy of the same two steps: preparing an OrvoProcessor at a given sample rate and block size, and setting a parameter by plain value. These copies drift apart. The tests should share one helper for both, so a change in how the processor is prepared or how parameters are written happens in one place.

Right now this header's prepare stores projectSeed, then calls setRateAndBufferSizeDetails and prepareToPlay. Its setParameter looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks for a null parameter. The PlayingRig test has its own set and prepare doing the same work, and its set does ASSERT_NE on the parameter. I'll add a shared support header, included as engine/ProcessorRig.h in place of OrvoProcessor.h, with testsupport::prepare and testsupport::setParameter. The seed store stays in this header, since it is specific to these paired renders.

I'll keep the local setParameter name with a using-declaration so callers here don't change. PlayingRig's set and prepare become one-line forwards. The shared setParameter should probably keep a null check so PlayingRig doesn't lose its diagnostic. An ASSERT_NE from inside a non-test helper only returns from that helper, so the behaviour on an unknown id needs a look. The existing suites passing unchanged is the main check. A test giving a bad id and getting a clear failure would pin down the null handling.